For benchmarking I need to know how long the desktop app takes from process start until the page gets its first bootstrap_voxa answer. Today there is no way to see this. I want an opt-in environment switch that prints that elapsed time to standard error.

At present `run` loads the dotenv file and builds `RunOptions` from argv, and only `--automation` is recognised. The one developer switch, `TAVIZO_WEB_CONSOLE`, is read with `g_getenv` deep inside `create_main_window`. I want a start-up trace behind `TAVIZO_STARTUP_TRACE=1`. The cleanest way is to read both switches once in `run`, after `load_dotenv` so a `.env` file can set them, and store them in `RunOptions` next to a `steady_clock` timestamp. I take that timestamp first thing in `run`, before `XInitThreads`, so the measurement covers the whole start-up. Both switches count as on only when the value is exactly "1", the same check the console switch used before.

The timing itself belongs where requests are handled. I wrap the responder for the first `bootstrap_voxa` request and clear the flag so later requests are not wrapped. A rejection should be reported too, not only an answer. A test should confirm that one line goes to stderr, that it appears only once, and that nothing is printed when the variable is unset or holds some value other than "1".